Importing a file into the vault picks a free note name by testing which names already exist and then copying onto the chosen path, replacing whatever stands there. Several processes can change one vault with no lock spanning them. Between the test and the copy, another process can take the same name, and its note gets silently overwritten. Imports should take only a name that is still free at the moment of writing, and never clobber an existing note.

Today `copy_file` opens the source non-blocking, refuses anything that is not a regular file, and opens the destination with O_WRONLY | O_CREAT | O_TRUNC. It then copies in 64 KiB chunks, retrying on EINTR. The truncating open is the problem: the importer probes names with `entry_exists` and afterwards calls a copy that happily replaces whatever appeared in between. That check-then-act pattern can't be fixed by probing harder. The creation itself has to refuse an existing entry, with O_EXCL, and the importer then moves on to the next counter when it does.

So I'm dropping `copy_file` from this file and from its header declaration. The import path moves to `platform::copy_to_new_file`, which takes a callback producing the candidate path for each counter (0 gives "stem.md", then "stem-N.md"). That function belongs with the other never-replace operations in the file that already handles durable replacement, next to `move_without_replacing`. It probably keeps the same care over the source: refuse FIFOs without blocking, reject directories and non-regular files. It should also remove a partly written target if the copy fails midway, so a failed import leaves no half note under a claimed name. I still need to check for any other callers of `copy_file`. Tests should pin down that an existing note at the first name is left untouched and the import lands at "stem-1.md", and that a FIFO or folder source is refused.